A start racing a stop or wait on the same user thread can lose the registry entry. The other caller may drop it between the start finding it and starting it, leaving a running thread the registry no longer knows. The entry a start uses must stay registered.

Today `SystemThreadManager::start` takes the registry lock only to find or create the entry, then releases it and calls `entry->start` outside. Meanwhile a concurrent `stop` or `wait` can find the same entry. It then finishes, and `drop` removes it because `isRunning()` is still false. The new run then starts on an orphaned `SystemThread`. Later stops or waits miss it, and a second start would create a fresh entry for the same user thread. `find` takes the lock itself, but the lock is recursive, so it can still be called inside a larger critical section, as `start` does.

I'll keep the whole start, find or create plus `entry->start`, under the registry lock. This is acceptable because a start waits only for the new thread to begin, never on a thread that a stop or wait joins. Parking, waking and joining stay outside the lock, so a managed thread can still call the registry while another caller waits on it. `find` becomes a lock-held helper. A separate `entryOf` takes the lock for `stop`, `wait`, `suspend` and `resume`. The header comment has to describe the new rule.

A test should pause a start inside its critical section and have a stop or wait arrive then. It should check that the other caller blocks on the registry lock, and that the entry is still found afterwards.